Judges are to send their keys and mark sheets from the field, and the competition needs a place beside its file to keep them. Today that file would not count among the competition's own files. Finishing a pilot's flight also works only through the sheet being entered for the current pilot. Field sheets need to finish any pilot's flight, and the field file must be treated as the competition's own.

Today `TFeuilleSaisie::Termine` copies the current pilot and runs `CalculeVol` on that copy with the current programme. It reads the score, calls `Synchronise`, and only then writes the pilot back with `SetPiloteCourant`. That flow is tied to the current pilot and programme, so a sheet arriving from the field for some other bib or flight cannot use it. I want the document to own this step: `TermineVol` takes a bib, a flight and a programme, and finds the pilot in `m_concours->GetPilotes()`. It computes the score on the stored pilot itself rather than a copy, synchronises so the sheet reaches the disk first, and returns the score. For a bib no pilot has, it returns an empty optional. `Termine` then becomes a thin caller that uses 0 when no score comes back.

The field file lives beside the real file its links lead to, as a dot-name with a ".terrain" suffix. `FichiersDuConcours` must list it so it is guarded like the lock and journals. A field sheet may be for a flight other than the current one, so I also split `TConcours::LitProgramme` out of `ChargeProgramme`. Tests should cover an unknown bib, a score matching `GetScoreVol`, and the path built from the real name behind a link.